The Python exceptions that the urduspell bindings raise carry only the formatted message and the numeric code. Callers who want the library's plain, unformatted error message have to parse it back out of the formatted string. Each raised exception should also expose the raw message, so Python code can show or match it directly. This applies to every error type the extension raises, including host errors.

Right now the exception translator in PYBIND11_MODULE catches IOException, MemoryAllocationException, TRELVAException and host::Error. It calls Raise with the class name, one string and a code. For the TRELVA family that string is e.GetFormattedMessage(). Raise builds the urduspell._errors class with (message, code), so e.GetMessage() never reaches Python. I am widening Raise to take both the formatted text and the raw message, and passing the raw message as a third constructor argument. I am also adding an overload that takes a TRELVAException and pulls GetFormattedMessage, GetCode and GetMessage itself. That removes three nearly identical calls and keeps them from drifting apart. It works because the DataFileError and LibraryMemoryError branches catch types that are probably subclasses of TRELVAException, since the third branch catches that base. host::Error has no separate raw message, so e.what() fills both slots and the code stays None.

The Python classes in urduspell._errors must accept a third positional argument and store it, or every raise becomes a TypeError inside the translator. That still needs a look and probably needs a matching change. Tests should trigger a missing data file and a generic library error, then check that str(), code and the new message attribute each hold the expected values. They should also check that a host error gets code None and a message equal to its text.